The item-effects tests are long, and many checks restate one result across several separate EXPECT lines. Buff and timer, debuff and timer, shake and quake, the two stats counters, and the stack count and its type are each checked one line at a time. When one of them fails, the output shows only a piece of the state. The teleport checks also index into vectors after size asserts. I want the same behaviour pinned in fewer, denser checks that report the whole related state on failure. No test should lose coverage, and the test names and scenarios should stay as they are.

These tests drive ItemEffects through the fixture's FakeUser, FakeMaze and SoundLog, and they check each field on its own. After a pickaxe the test checks user_->buff, then buffMs, then the two sounds, the stack count and the opponent's shake, each in a separate line. When buff is wrong, the log says nothing about buffMs unless buffMs is wrong too. The teleporter test asserts that each teleports vector has size 1 before it compares element 0. That is two guards just to make the index safe.

I'll pair up values that belong together. std::pair with CTAD lets me compare (buff, buffMs) against (kBuffWallBreaker, 5000) in one EXPECT_EQ, and a mismatch prints both halves. The debuff cases have four int fields: debuff, debuffMs, faceShakeMs and quakeMs. A vector<int> suits those better than nested pairs. Because the fields are compared in one vector, a mismatch prints the whole set against the expected {c.debuff, 5000, 300, 300}. The debuff field is compared as an int there, which I believe is its type, but I should check that c.debuff converts without narrowing. Two sounds that must both be present can be joined with &&. That loses which one was missing, but SoundLog::Has only returns a bool, so each line already gives little detail, and joining them keeps the test short.

For the stack checks I'll compare the full list of types rather than the count plus one GetItemType. The stack test already has a private Types helper for this. Moving it into itemtest in ItemTestSupport lets both files share it, and the stack test should then import it with a using declaration. This is stricter than before. For HyperHand, the opponent's remaining stack is now pinned to exactly kItemIceWand, not just a count of 1. For the underground case, the user's stack is pinned to exactly the pickaxe. The teleport checks become whole-vector comparisons against a local alias of vector<pair<float,float>>. That drops the size asserts, because a wrong size now just fails the comparison. The roulette stop check becomes an equality on sounds_.played against a single {kSfxRouletteStop, kCh1} entry, which covers both "this sound" and "nothing else".

For the maze setup in the resurfacing test, std::tie assigned from a pair sets wallC/wallR and trapC/trapR in one line each. That needs <tuple>. <utility> should come in through gtest or the support header, though adding it explicitly would not hurt.

A few edge cases need care. Pairs whose halves have different types, like (resurfaced, buff) or (centred, state), compare fine as long as the expected pair deduces compatible types. kBuffNone and kCharUnderground are probably plain ints or unscoped enums, so operator== between the pairs still works. I should confirm that before relying on it. The float teleport coordinates come straight from the same TileCenterX/Y calls on both sides, so exact equality stays valid, just as it was with the indexed comparison. I'll keep the order of operations identical, for example clearing sounds_.played before the next use, so the grouped checks see the same state as before. The blank lines between scenarios within a test can go, since the comments already separate them.

The other item test files get the same treatment where it fits. Every test must still compile and pass unchanged. The point is denser assertions with fuller failure output, and any added strictness has to hold today: exact stack contents, exact sound lists, and vectors compared whole.